When a paused port is seeked, the caller resets the demux buffer, then the picture buffer, then the source buffer. If the worker thread runs between those resets, as it can on a busy machine, it demultiplexes bytes of the old stream still waiting in the source buffer. It can then show a picture of the old place as though it were the new one, or show a second picture for one step. After a demux reset, nothing from the old place should reach the screen, however the resets are timed.

Today `Port::ResetBuffer` with `PLAY_BUF_DEMUX` counts only `m_reader.Buffered()` as skipped bytes, resets the reader, clears frames and sets `m_needKey`. It leaves `m_source` and `m_sourceBytes` alone. The turning fixture's seek helper issued the three resets back to back, so the worker never got a turn in between; the seek test let it run there but never checked what it showed. The comment in the seek test even says the old bytes "are demultiplexed between the two resets". On a loaded machine the worker gets a turn. It pulls the old place's bytes out of the source buffer, finds a key frame, and because `m_needKey` asks for the first picture of the new place, it shows the old place instead.

The fix belongs in the demux reset itself. A demux reset means the stream goes on elsewhere, so whatever waits in the source buffer belongs to the old place. I clear `m_source`, zero `m_sourceBytes`, and add those bytes to `skippedBytes` along with the reader's. I rejected relying on callers to reset the source buffer first, because the order and timing are the caller's choice and we can't enforce them. The later `PLAY_ResetSourceBuffer` then simply finds nothing left to drop.

For the tests, the seek-while-paused case, which already settles between the resets, should assert `ShownCount()` is unchanged. The turning fixture's seek helper should settle between the resets too. The step-against-direction test should start in small blocks, so most of the stream still sits in the source buffer when the step turns round. The other file's `Step` stops sleeping 150 ms to catch a second picture, because an extra frame number in the compared sequence reveals it anyway.